The simulated drive can only enter an alarm through its own lock alarm, so there is no way to raise a fault with a chosen code and check how a master reacts to it. I want the driver's side to raise an alarm on demand, and clear it again. A raised alarm should behave like the lock alarm: the drive stops at once, the alarm register holds the code, and the master's stop command ends it. Only codes that fit the 16-bit alarm register, and are not zero, should be accepted. Without this, status reads and recovery after a fault cannot be tested.

Today the only way into the alarm state is the lock alarm. In store, a write of 0 to RunCommand calls motor_.clearAlarm(), and the surrounding tests show AlarmState falling back to 0 after the master's stop. The master cannot set the alarm itself: AlarmState is a reported register, and writes to reported registers are refused with exception 2. So a test that wants a fault with a particular code, or wants to see how a status read shows it, has no handle.

I plan to add two driver-side operations on SimDriver. raiseAlarm(code) hands the code to the motor model, whose alarm path the lock alarm probably already uses, and then calls publish() so the registers update at once. clearAlarm() clears the motor's alarm, gives it back the standing commands through setCommands(commands()), and publishes. I prefer this to adding a new kind of fault to the fault settings. The motor already knows how to stop and hold under an alarm, and reusing that keeps both kinds of alarm the same for the master. Clearing from the master's side needs no new work, because the existing RunCommand 0 path already ends the alarm.

The code range needs care. Zero means "no alarm" in the register, so raising 0 would do nothing useful. Negative codes and anything above 0xFFFF cannot be held in a 16-bit register. raiseAlarm therefore returns false for anything outside 1 to 0xFFFF and leaves AlarmState at 0; 0xFFFF itself is allowed.

The two ways of clearing differ in an important way. The master's stop writes RunCommand 0, so the drive stays idle. A driver-side clear leaves the run command as it was. That is why clearAlarm has to reapply commands(): in speed control the drive should show RunState 1 again and ramp back up to its commanded speed, not sit stopped. In position control a target move in progress must freeze under the alarm, with position unchanged over the following seconds.

The tests cover both control types. In each, the alarm takes MotorRpm and MotorCurrent to 0 straight away. In speed control RunState also drops to 0. Motion stays at zero while the alarm holds, and RunCommand 0 clears AlarmState. A further test raises code 3 while running, clears it from the driver's side, and checks that RunState is 1 and the speed comes back to 1500. The range test checks that 0, -1 and 0x10000 are rejected and 0xFFFF is accepted. Finally, a status read over the line should show the code in the alarm register of each layout: register 27 for speed and register 8 for position. After a stop written through the line, the same read should show 0 there.